The session tests need a way to check how a session ends when its transport fails. Today the shared test support lets a test drive a session against a clean in-memory pair. It has no fixture that puts a fault-injecting transport under the session, so it cannot check which thread the termination handler runs on relative to the library's own log lines. It also has no short helper for waiting on the far end's next message. Tests of session endings need both, and they need cleanup that copes with a session that has already ended itself.

The support header already has PoolTest, QuickPair, Peer, WaitUntil, Recorder and a LogCapture of ulmot_Debug lines. Session tests can therefore drive a session over a clean memory pair. Ending a session needs something that can break under it, and QuickPair("faulty") wrapped in utr_FaultCreate gives that. I'll add a FaultySessionTest fixture. It builds the pair, wraps side A in the fault transport, and creates a session with 5 outstanding slots. It registers a termination handler that both writes "ended" through ulmot_Debug and records the call in a Recorder. Logging through ulmot_Debug, rather than only recording, lets a test compare the thread id in that captured line with the thread ids in the library's lines. A static ThreadOf pulls out the bracketed prefix before the first ':' of the first line containing a string, or returns "none".

TearDown is the tricky part. If the handler ran, the session has ended itself and should not be destroyed again, so I destroy only when ends_ is empty. The order matters: reset the peer, destroy the fault wrapper, then the pair. An ended session is probably released by its own receive thread, so I wait up to 1000 ms for pools::AllPoolsFull before PoolTest::TearDown checks the pools.

I'll also add Await(peer, ms), which loops Peer::Receive(10) until it returns something non-empty or 6000 ms pass. The 10 ms slice matches QuickPair's timing. Tests can use Await to read each request and to assert that nothing arrives within a short window. The new session tests rely on it. Tests should pin down that "ended" is recorded exactly once and on which thread it runs.